Several scratch fields on the game record still have terse or misleading names: Neuron, HandEval, EstValue and HumanBid. These fields are shared by the network, the hand evaluation in SetUpHand and the sale estimate. A reader cannot tell from these names what each field holds, or that HumanBid is the amount kept on a pass. I want the members given descriptive names, with behaviour unchanged. The serialized field names that records and tests compare by must stay exactly as they are, so that saved records and field-diff reports keep working.

In this file, estimateSale writes the lot's top value into g.EstValue. It returns early if the lot would end the round. Otherwise it runs calcneurons into a local called N and scales the estimate by N, either linearly up to EstimateKnee or by the payout formula above it. kindBonus reads g.Neuron[OutputCell] to see what the last network run left, and SetUpHand clears rows and columns of g.HandEval. The names Neuron, HandEval and EstValue say little about what these arrays are. The one-letter N also hides that it is the network's output.

I am renaming the members on the record to networkCells, handScores and estimatedValue, and HumanBid to amountKeptOnPass. I am not adding accessors or aliases, because a plain member rename keeps every use mechanical and checkable. In this file I also rename N to networkOutput and wrap the long estimate expression. That is cosmetic: the arithmetic, the EstimateKnee comparison and the early return stay identical.

Other code follows the rename. The field visitor keeps the string labels "HandEval", "HumanBid", "Neuron" and "EstValue" while pointing at the new members, because those labels are the on-disk or reporting names and must not drift. The changed-field helper does the same. ScratchKept renames its saved copies and uses NetworkCellCount for the array size; I still need to confirm that constant is defined where NeuronCount was. Tests that poke networkCells[136], fill handScores, or compare the scratch tables around an autopilot step need the new names. No test should change what it asserts. The existing ones, especially the check that the field names still match, are enough to show the rename did not change behaviour.